A batch run that overwrites documents in place has no dependable way to keep each document's original content. By the time a save finishes, the old bytes are gone, and nothing tells the caller when the file is about to be replaced or whether the replacement really happened. We want whoever drives the Word engines to be told, for every in-place save, just before the file is swapped. At that moment it should be able to read both the old and the new content, and afterwards it should learn the outcome. That lets a journal keep originals and undo a run.

Today `Package::SaveAs` writes the new package into an `AtomicFile` next to the target. When saving over the opened file (`same`), it checks again just before replacing that the file on disk is still the one recorded in `m.openStat`, and gives up if another program changed it. No outside party learns anything: the original is simply replaced. The right moment to tell a hook is inside that last check. There the new file is complete and reachable through `out.Fd()`, and the old file is confirmed unchanged and still readable through `m.source.fd`. A hook told earlier could see a half-written new file, and one told later would find the old content gone. So I pass `BeforeReplace` the target, the display name, the source descriptor, the open stat and the new descriptor, and only then mark it told.

The outcome has to reach the hook on every path, including when an exception unwinds out of the commit or the steps after it. I use a small guard whose destructor calls `AfterReplace(replaced)` only when `told` is set. It is set to report true just before the package moves over to the new file. If the check fails, or `BeforeReplace` itself throws, `told` stays false and the hook hears nothing more. Saving to a different path while a hook is set is refused before anything is written, because the hook holds the original of the opened file only. Replacing some other file would leave that file's old content unkept.

Around this, the session holds a `saveHook` that `Register` captures, and `BuiltinDocuments::Open` hands it to each package through `SetSaveHook`. The office backend follows the same contract by opening the target itself to get an old descriptor. A test should check that the hook reads the old bytes equal to the file before the run and the new bytes equal to the file after it, and that the outcomes are exactly one true. It should also check that a save elsewhere with a hook set writes nothing.